The styled log drawer sources still include "dravix/program_state.h", though they no longer seem to need it. Several long calls and signatures also run past the formatter's line width. Drop the stale include and rewrap those lines so the files are tidy and build without hidden dependencies.

In this file, the drawer for the log graph grid includes "dravix/program_state.h" next to the styled headers. Nothing in the drawer body refers to program state: it works from tables, state, sheet and values, and those probably come through the styled drawer headers. So the include only adds a coupling. I remove it here and in the sibling styled drawer files that carry the same line. Then I build. That is the real test, because if any of these files gets a type only through that header, the build fails and the file needs the narrower header it actually uses.

The same pass fixes formatting. The call to DrawLogScaleLines is longer than the line limit, so I break it after the assignment and let the formatter align the arguments. The other overlong calls and signatures in the sibling files get rewrapped too, most by moving arguments between their continuation lines rather than breaking after the assignment. None of this changes behaviour: the arguments, their order and the return values stay exactly as they are. No new test is needed. A clean compile and unchanged drawing output are what should be checked.